The simulated unit hands every answer over in one go, the moment its delay runs out, and counts a request as heard the instant it is handed in. A real unit at 115200 baud takes tens of milliseconds just to move a configuration write or a read reply across the line, so timeouts and partial reads in the tool are never exercised against the simulator. I want an optional mode where the unit moves bytes no faster than a real 115200 8N1 line, in both directions. The clock the unit is driven by has to become microseconds, fine enough to see single bytes.

Today the unit's clock is in milliseconds. Receive takes nowMs, and each answer is queued with a due time of that moment plus the configured delay. TakeDue then releases the whole answer at once, and NextDueMs reports one due time per queued answer. With that model, a 604-byte write is heard the instant it is handed in, and a 609-byte read reply lands in a single take. The tool's reading loop never sees the trickle it meets on real hardware.

The cause is resolution as much as missing logic. One byte at 115200 with start and stop bits takes about 86.8 µs, so a millisecond clock cannot express per-byte timing at all. One alternative is to keep milliseconds and charge a whole request's transfer time as a lump. That still lets the reply arrive all at once, and rounding errors would pile up over hundreds of bytes. Instead I move the interface to microseconds, which the pty tool can read from steady_clock as well. Inside, I keep times in nanoseconds with a per-byte time rounded up, so the simulated line is never faster than a real one. NextDueUs then has to round up too. A byte due at 5607.642 µs must not be reported as due at 5607.

For input, a request counts from the arrival of its last byte. A piece handed over while the previous one is still on the line starts only when the line is free. A request completed by bytes kept from an earlier piece is heard when the newest piece begins. For output, each byte of an answer leaves one byte-time after the one before. Unpaced stays the default and gives every byte zero time, so existing behaviour only changes scale.

In this test file, the helpers' parameters become nowUs and NextDueMs becomes NextDueUs throughout. A local kMs constant keeps the old tests readable: 100 becomes 100 * kMs, and "one before 400" becomes 400 * kMs - 1, not 399. The SimLink purge test sends at 1200 and 1250 ms, so those scale as well. The SimLink virtual clock, the pty tool's NowMs and its stray settle delay all have to move to microseconds. Other callers of the old millisecond calls still need a look.

The new test should pin exact times, worked out from 86806 ns per byte. A six-byte probe at 0 with a 5 ms delay puts the first found byte at 5608 µs, which is six bytes in plus one byte out plus 5 ms. Nothing is out at 5607. The following bytes come out singly: three more by 5900 and the closing 0x7C by 5955. A write handed over at 10 ms gives its ack's first byte at 67518 µs, with nothing at 67517, and the whole ack by 67865.

The sharpest check is the read. The request goes in at 70 ms, and one microsecond before the reply is complete exactly 608 of its bytes have come. The last one arrives at 128299, and joined together they equal the full read reply. That proves the bytes are paced individually and kept in order, not merely delayed as a block.